The parameterised server output test has to handle two kinds of sound server, JACK and a Pulse-style server. Today it keeps a separate slot for each and routes every operation through small wrappers that pick the right one: starting, killing and reporting what went wrong. Each new thing a test wants to do to its server means yet another wrapper, and the two servers' controls can drift apart. The test should be able to hold whichever server it started and drive it the same way, whatever the parameter. The JACK and Pulse cases should keep behaving exactly as they do now.

Right now `ServerOutputTest` holds an `std::optional<test::JackServer> jack_` and an `std::optional<test::PulseServer> pulse_`. In `SetUp` it fills one of them depending on the `jack` flag. When it is JACK, it also sets `JACK_DEFAULT_SERVER` to the server's name and points `PULSE_SERVER` at a nonexistent socket. The fixture then has three forwarding helpers, `start()`, `kill()` and `problem()`, each a ternary on `jack`. `JackServer` itself wraps a `ServerProcess` member and a `TempDir`, and forwards `start`, `stop`, `kill`, `pause`, `running` and `problem` to that member by hand. The duplication exists because the two server types share no interface, even though both are really "a process I can start, kill and ask about".

I want `JackServer` to be a `ServerProcess` rather than own one. Its only real contribution is the argv it builds and its name. So its `start()` becomes an override that calls `launch(argv_)`. The rest (kill, stop, pause, running, problem) comes from the base. The log folder and `dir_` leave `JackServer`, so managing the log is probably the base's job now. I still need to confirm `ServerProcess` has a virtual `start()` and a protected `launch` that takes argv, and that it cleans up its log folder after the process ends. `PulseServer` probably needs the same treatment, because the fixture will store it through the base pointer. One subtlety: `JackServer`'s constructor calls `start()`. That is fine here, since during `JackServer`'s own constructor the call resolves to its override. The base constructor itself must not try to start anything.

With a common base, the fixture holds one `std::unique_ptr<test::ServerProcess> server`. The three helpers go away, and the test body calls `server->kill()`, `server->start()` and `server->problem()` directly. I prefer this over a small variant or a template fixture. A variant would still need a visitor per operation. A template would split the parameterised test for no gain, since the only thing that differs is construction.

The order in `SetUp` matters. For JACK I build the `JackServer` into a local unique_ptr first, read its `name()` into the scoped env, and set the Pulse override. Only then do I move it into `server`, because `name()` is not on the base. The Pulse branch just creates the server and returns early. Destruction order changes too. `server` is declared before the scoped env members, so the environment variables are restored before the server is torn down. Before, the JACK server died after the envs, but the Pulse server died before them. That looks harmless, but it is worth a thought.

No new test is needed. The existing `PlaysUnderItsNameAndOutlivesItsServer` covers the path through the base pointer for both parameters. It opens against the server, kills it, expects the output to fail and close quickly, then restarts the server and expects the successor to play. That restart is exactly what exercises the virtual `start()`. The `problem()` text in the assertion messages should still carry the server's log. Other users of `JackServer` that called `pause` or `running` should keep compiling through the base, but I should check them.